Today every per-room list is rebuilt as a full list of texts each time a reader asks for it. Loads are formatted up front, even when nobody reads them. A big report therefore copies and formats every room's load many times over. The wanted outcome is that a list taken from a pass holds that pass's data, whatever later edits or passes do to the rooms. Its loads should show the same text as before.

Right now the room list panel's listPoint returns a QStringList made by m_pass->list(point). The header comment on lists() says the texts are made on each call. ListSource, listInput and ReportInputs all traffic in QStringList, so every hop copies and formats eagerly. I want a single column type, TextColumn, across panels, ReportInputs and ListSource. It holds a pass's data and formats a load only when it is read. Tests can flatten it with toList(). The per-room lists in ReportInputs change type as well, and so do roomCount and the report test fixtures. Where those fixtures used clear and reserve, they now assign an empty TextColumn.

The tricky part is lifetime. A column is written out long after it was taken, so it has to keep its pass alive instead of pointing at the live panel. I will add a test that takes the names, heating and volume columns, then edits a volume, removes a room, adds one and recalculates. The old columns must still read the original values. A heating load must read the same text through item() and through value(). A room colder than outside reads empty, and indexes past the end or below zero read empty too.